The comments on the two wait constants, used when the tool restarts the Battle.net client to switch servers, give wrong or incomplete reasons. They say an ending launcher "lets go of its files" first. They also suggest the pause after starting exists only for the shell to hand the process over. They never say that the window is frozen during these waits. Maintainers need an accurate rationale so the values are not changed carelessly.

The code uses two timing constants. kEndWaitMilliseconds is 5000 and bounds how long we wait for the ended launcher processes to disappear. kPauseMilliseconds is 100 and is a short pause taken both after ending and after starting the launcher. The current comment on the end wait claims a launcher asked to end releases its files and windows first. That describes a graceful shutdown. Termination actually only begins the end, and the system then closes the handles and windows within milliseconds. The comment also gives no reason for the bound. The real reason is that the window neither paints nor responds while we wait. A process still present after five seconds is held by something we can't undo, such as a debugger or a driver finishing its I/O. The check that follows then reports it through kStillRunning, so the user is asked to close it manually.

The pause comment needs the same fix. It should say the window is unresponsive during the pause, which is why the pause stays short. After the end, a launcher that something restarts at once (its updater or a watchdog) has reappeared by then, and the next check sees it. After the start, the shell may finish the launch on its own thread in this process, for example through an activated handler or a DDE conversation. The program exits right after, so the pause lets that thread finish. I'm changing only the comments, and the values stay the same. No behavior changes, so no new tests are needed.